The game's random generator is too slow for grid generation. A grid takes around 12 000 draws, and the current engine does not fit in the generator's time budget. Draws need to be much faster. A given seed must still replay the same games on every build, and neighbouring seeds such as 1, 2 and 3 must not give correlated games.

Right now RandomGenerator wraps std::mt19937. Seed feeds the two 32-bit halves of the seed through std::seed_seq, and Random(n) does a multiply-and-reject reduction on FEngine(). The Mersenne twister was picked because the standard specifies it bit for bit, but it is slow for the roughly 12 000 draws a grid needs. I'm replacing it with PCG32 (XSH-RR) behind a Next32() method. PCG32 is a fixed published algorithm, so it keeps the same-seed-same-game guarantee, and it is about five times faster. Some other standard engine might also be fast, but I'd rather not switch to another one whose quality I'd have to argue for.

Without seed_seq, small consecutive seeds would start from nearly identical states. So Seed runs the value through a SplitMix64 finaliser first, then does the PCG setup: zero the state, step once, add the mixed value, step again. Random's rejection logic stays as it is and only swaps its draw source. The header no longer needs <random>. All existing seeds will produce different games from now on, so any stored replays or expected sequences probably need a look. A test should pin the first few Next32 outputs for a fixed seed, and check that seeds 1 and 2 diverge.